The crash-safety test ends every write at each of its steps and checks that the file is left either as it was before or as it is after. Today it covers saving, the period and simulation operations and the carry-forward. It does not cover upgrading an older data file to the current format, or importing a data file that replaces an existing one and gets upgraded on the way in. Both rewrite the user's data, so an interruption partway through must not leave a half-upgraded or half-replaced file. The test should prove this for both.

The test runs each operation to completion once, by ending it at step 0, which never comes. It then ends it at every numbered step on a fresh copy of a sample company and compares the result against the before and after states. The comparison uses State, which serialises only the company tables through CompanyTablesJson. Operations are a plain array of name and Operation pairs, and EndAtEveryStep takes those two values.

Upgrade and import cannot be plugged in as they stand, for three reasons. First, ValidateDataFile and ImportDataFile have no step hooks. I give them a trailing StepHook parameter with an empty default and call RunHook at each write. In the validation that means the backup copy, each missing navigation table, the version change, each replaced table, the journal migration, the column upgrade, the format version, the application id and the commit. In the import it means the copy to a temporary file and the final rename, and the hook also reaches IsSoundDataFile so that the upgrade of the incoming copy is stepped as well. Second, the upgrade only does real work on an older file, so the test has to prepare one first. Third, an upgrade changes things State never looks at: the version table, the replaced tables and the SQLite application id. Comparing company tables alone would accept a torn upgrade.

So I turn each entry into a Case struct. It holds a name, the operation, an optional prepare function applied to the original before it is copied, and a state function that defaults to State. This keeps the existing entries untouched and avoids a second loop just for the new operations. WholeFile dumps the application id and then every table in sqlite_master, ordered by name, with its CREATE statement and all its rows ordered by rowid. That catches schema swaps as well as data changes. MakeOlderFormat sets the Version column to '1.1' and the application id to 0, which puts the file below the 1.2 minimum that triggers the full migration.

For the upgrade case I call ValidateDataFile with ReferenceUpgrade::AlreadyDone against a reference copied once into a shared temp folder. AlreadyDone avoids touching the reference inside the stepped operation. If the result is not valid I throw, because a refusal would otherwise look like a clean "after". One caveat: the ".bak" backup is a separate file and is not part of the compared state. The work file is what matters, and the backup step runs before the transaction, so ending there leaves the original intact.

For import, the incoming file is the sample with the company name changed and then made older, so that replacing and upgrading really change the target. I build it once outside the loop. The import uses the work file's parent folder as userDb, passes an empty open file, and uses a FakePrompter that answers yes, so the name clash leads to replacement. The import cases need no prepare step, since the target stays the ordinary sample. The rename is the only write to the target. Ending at "copy" or at any validation step therefore leaves the old file, and the temporary copy may be left lying beside it. That is fine, because it is not the compared file.

The test must pin down that every ended step leaves the whole file, application id included, equal to the before or after dump, and that the integrity check still passes. The tally's lower bound on tried steps stays in place. With these extra steps it should be met more comfortably.